Two test fixtures each copy the simulator device setup by hand: the loopback address, the admin/velum login, the device's port and the AV flags. We want one shared test helper to configure an entry that the directory has already created, so the defaults cannot drift between fixtures.

Right now deviceEntryFor builds a standalone DeviceEntry labelled "Camera". It sets the address to 127.0.0.1, the user name admin, the password velum, the device's port and the given avFlags. Two fixture helpers named addDevice create their entries through DeviceDirectory::createEntry, so they get a reference, not a fresh value, and deviceEntryFor cannot help them. So each one repeats the same five setter calls. One passes a caller-chosen avFlags, defaulting to kAvVideo. The other hard-codes kAvVideo | kAvAudio.

I plan to split the setter calls out into describeDevice(DeviceEntry&, device, avFlags), declared in the panetest header. deviceEntryFor keeps setting its label and then delegates to it, so its result stays the same. Both addDevice helpers call panetest::describeDevice and keep their own label and flags. Returning a new entry and copying it in would not work, because the directory owns the entry. The existing tests that use these helpers should still pass without changes, and that is the check that the behaviour is the same.